The purge summary line always comes out as fixed key=value text, whatever output format the user asked for. Scripts that request JSON or CSV cannot parse it, and a folder path containing a space breaks the text line too. The purge and restore summaries should follow the chosen format, and a missing backup should show as null in JSON. A purge should also warn when the host clock looks wrong for the records. Anything that would stop a purge should stop it before the backup is written.

Right now `Purge` builds its last line by joining strings: the ISO stamp, then folder=, days=, kept=, removed= and backup=, with `backup_path` inserted as is. It ignores `globals.format` even though the run already carries it. `Restore` has the same hand-built line. I want one formatter that both commands share. It takes a list of fields, each holding either text or a number, and lays them out as text, JSON or CSV by `FormatOf(globals.format)`. Text keeps the bare time first so the line still reads like a log line, and it quotes values logfmt style, so a folder with blanks or an equals sign stays parseable. In purge, "none" is only a placeholder for "no backup", so I turn it into an empty optional. That way JSON gets null, and text and CSV still print none. Restore passes its `backup_path` through unchanged.

Before the backup, I switch the guard's read to `ReadUsers(run.folder, Reading::kAsRun)` so it reads the records the way the pass will. Then whatever would stop the run probably stops it there. I also call `WarnOfTheClock` on those records with `today`. Tests should pin down three things: JSON with no backup has "backup": null, CSV gives a header and one row, and the text form quotes a folder that contains a space.